The busy-animation and hourglass-cursor scope guards are defined only in the meeting unit, under the reuniao namespace. Dialogs such as the meeting filter have to include a meeting header just to show a wait cursor. These guards should come from the base library so any form can use them without depending on the meeting code.

Right now this filter dialog includes meeting/busy_scope.h and creates reuniao::HourglassCursor while it lazily constructs frmFiltroReuniao. That header defines BusyScope, which shows and hides the busy animation, and HourglassCursor, which sets and restores the Qt wait override cursor. Both are RAII guards, so the cursor comes back even when an exception leaves the scope. Only the meeting unit defines them, which is why this dialog depends on meeting code. I am moving both classes into base/busy_scope.h at global scope. The old meeting header stays as a thin shim that includes the base header and adds using-declarations into reuniao, so any remaining reuniao::BusyScope spelling still compiles.

For this file, I swap the include for the base one and write the type without the namespace. The other call sites need the same edit: the filter's CarregaReunioes, CriaIrParaDia, CriaReuniao, and the reload and page-change handlers. Behaviour should stay the same. A test should check that the override cursor is restored after CriaFiltroReuniao returns, and also after a throw inside the guarded block.